The commission scenario caption helper in the number-formatting module, with its printf formatting and private decimal-separator patch-up, no longer seems to serve any screen. It should go, along with its declaration and tests, so the module keeps only captions something actually displays.

Today CommissionScenarioCaption formats a rate with snprintf and " %2.1f ", then runs it through WithDecimalSeparator, which swaps '.' for FormatSettings().DecimalSeparator. It is the only user of that helper, of formatsettings.h and of cstdio in this file. Every other caption here builds on ShortestDecimal and FormatFloatGeneral. The one-decimal format also gives odd results: the test pins 12.25 to " 12,2 %". The main window now hands the commission view its settings and a save-and-recalculate callback through SetFenster. So the buttons of the commission settings probably no longer need a caption from this module, though I still need to search for any remaining caller before deleting.

I will remove the function and its anonymous-namespace helper, and I will not rewrite them on top of ShortestDecimal. Keeping an unused formatter alive only invites drift. The header declaration and the two QCOMPARE lines for " 3,0 %" and " 12,2 %" go as well. The remaining assertions for ShortestDecimal, ScenarioCaption and BPPerformanceText under the comma separator, and for ShortestDecimal under the dot separator, should still pass unchanged.